Opening the cash drawer fails on Windows systems whose ANSI code page is not Windows-1252. The vendor drawer library's path is stored as ANSI text, like the program's own path, but it is decoded as 1252. Paths containing non-ASCII characters then resolve wrongly and the library never loads. The drawer should open regardless of the system's code page.

When `openDrawer_` is still unset and no module is loaded yet, `Win32DrawerLibrary::OpenDrawer` builds a wide string from `path_` with `WideFrom1252` and passes it to `LoadLibraryExW`. That conversion assumes `path_` holds Windows-1252 bytes. The path is read the same way the program's own path is, so it is in the active ANSI code page. On any machine whose ANSI code page is not 1252, non-ASCII bytes in the path become the wrong wide characters. `LoadLibraryExW` then looks for a file that does not exist, `module_` stays null, and the function returns false.

I could swap in a conversion that uses the active code page. But the simplest match is `LoadLibraryExA`, which interprets the narrow string in the ANSI code page itself, exactly as the path was produced. That removes the `CodePage.h` include. I should probably check whether `WideFrom1252` has other callers. The flags and the null-module early return stay unchanged. A test should load the library from a directory whose name uses non-ASCII characters valid in a non-1252 ANSI code page, and confirm that `OpenDrawer` succeeds.